Log lines, sink events and exports identify each connection by its client socket number. The OS reuses socket numbers, so two connections in one run can look alike. Each connection should carry its own number: 1 for the first client of a run, never reused. The handshake-limit tests must follow.

Today the relay tags every line about a connection with its client socket, cast to an int. The test fixture's Client hands that socket back so tests can match lines such as "N: Connected to Server". Since sockets are reused, the tag cannot tell two connections apart. The Connection struct is gaining a per-run Number. The fixture's Client now takes a std::int32_t reference for that number, and the socket becomes an optional pointer. That means every caller that passed a winsock::SOCKET no longer compiles.

In this handshake-limit file, both stalled-handshake tests declare `winsock::SOCKET s` only to call Client. I'm changing those declarations to std::int32_t and keeping the name `s`, because I don't yet know whether the rest of each test uses `s` to build expected log lines. If it does, the number is exactly what those lines should now carry, so the rest of each test needs no change. A wider rename would add noise without any gain. Neither test needs the real socket, so I leave the optional pointer out. The other tests should go on pinning the handshake limits as before. Only the source of the identifier changes.